The `completion` subcommand can only write its script to a C `FILE*`. Tests that want the generated bash, zsh, fish or PowerShell script have to go through a real stream, and the app cannot send the output through the same path as the rest of the CLI's output. The completion command should take the same kind of output sink the rest of the CLI uses, so callers decide where the script goes. The file also does not pass the project's 80-column formatting and needs to be brought into line. Apart from one reworded comment in the bash script, the generated scripts should stay the same.

Today `NewCompletionCommand(const Command& root, std::FILE* out)` builds one child command per entry in `kShells`. Each child's action captures `&root`, `out`, the shell and a shared `noDescriptions` flag. When it runs, it produces the script with `CompletionScript(shell, root, !*noDescriptions)` and pushes it to the stream with `std::fwrite(script.data(), 1, script.size(), out)`. The script generation is already a pure function returning a `std::string`. Only the last step ties the command to stdio.

That last step is the problem. Checking what `prog completion bash` prints means opening a temp file or redirecting stdout, and the caller cannot route the text through the same channel as help and error output. I want the command to accept the CLI's writer callable and call `out(script)` with the finished string. The lambda already captures `out` by value, and that suits a small callable: copies of the `Command` carry their own sink, just as they carry their own `noDescriptions` pointer. I prefer this over taking a `std::ostream&`. A captured reference would tie the command's lifetime to some stream object, and the stored action outlives the call that builds it. Passing the whole string in one call also keeps embedded bytes intact, because the length travels with the string rather than relying on a terminator.

There are a few edge cases. `root` is still captured by reference, so the root command must outlive the completion command, as it must now. The writer has to be callable whenever the action runs. If the writer type can hold an empty callable, the callers that build this command must always pass a real one. I need to check every call site of `NewCompletionCommand` and the declaration in its header. The main program probably just hands over a writer that prints to stdout, which keeps the old behaviour. Tests can pass one that appends to a string.

The rest of the work is formatting. Several lines run past 80 columns: the `replace_if` call in `oneLine`, the `std::sort` comparators, the `fill` signature, the string concatenations in the fish and PowerShell emitters, and `kPowerShellTemplate`'s opening line. I will reflow them the way the formatter wants, without touching logic. The same pass applies to the usage text code, the suggestion tests and the execute tests, and there the change is layout only. One piece is not layout: the comment inside `kBashTemplate` above `@P@_candidates` is part of the emitted bash script. Rewrapping it as "Fills the arrays @P@_words and @P@_descs with the candidates / of kind $2 ..." changes the generated output, so any golden-file test of the bash script will need the matching update.

Meanwhile the `install`, `uninstall`, `start` and `logs` commands get real actions that call into the install package instead of empty placeholders. That is separate from this file but lands at the same time, so the build has to link those pieces together.

A test should build a small command tree and attach the completion command with a writer that collects into a string. It should run each shell's subcommand and check that the collected text equals `CompletionScript` for that shell with descriptions on. It should also check that the descriptions switch flips the output to the variant without descriptions, and that a copied `Command` still writes to the captured sink. Existing script snapshots pin down that, apart from the bash comment, the reformatting left the output byte-for-byte the same.